The run_onboard and silent_install_tidewell commands each keep an argument record that duplicates, field for field, the request struct they feed into. They are then copied across member by member. When a field is added to one, the other can silently drift. I want one definition per request, so the payload keys and the request cannot disagree.

Today RunOnboardArgs mirrors OnboardRequest exactly: auth_choice, api_key, base_url, model_id, compatibility, port, install_daemon and tidewell_bin. It has its own fields() table mapping the camelCase payload keys. handle_run_onboard then builds an OnboardRequest by assigning each member before calling run_onboard_body. SilentInstallTidewellArgs does the same with TidewellInstallRequest. One difference already exists: RunOnboardArgs defaults port to 0, while OnboardRequest defaults it to kDefaultGatewayPort. After unification, the request's default applies to whatever the decoder leaves untouched.

Rather than write a converter, I'm moving the fields() table onto the request structs and aliasing the args names to them. OnboardRequest's header then needs command_record.hpp, and the install args header needs package.hpp. The handlers just pass args straight through. A test should decode a run_onboard payload and confirm every key lands in the right member, probably including the port default when "port" is absent.